The connect screen has three rough edges. Screen readers meet the status line as separate pieces (a spinner or symbol and a label) and never hear the whole status as one thing. The hidden "Use the command line instead" steps are built every time the screen opens, even though most people never expand them, which adds to start-up. And the digits in the port field shift as a number is typed. The status line should read as one element, the steps should cost nothing until they are expanded, and the port's digits should stay still.

Today `ConnectView`'s constructor calls `buildCommandLine()` straight away, reparents the result into the disclosure, hides it and adds it to the layout. The toggle's click handler only flips its visibility and the arrow. So every ConnectView builds the whole set of command-line steps, including the port field and its validator, on the start-up path, even when nobody expands the disclosure. I want the build to happen inside the click handler, the first time `m_commandLine` is null. The lambda then has to capture `disclosure` and `disclosureLayout` so it can parent and place the widget exactly as the constructor does now. After that, the existing "is it visible to this" check works unchanged: the first click builds the steps hidden and then shows them, and a second click folds them away again.

Once the steps are lazy, several members are null until that first expand. `keyPressEvent` reads `m_commandLine->isVisible()` when Return is pressed, so it needs a null check first. `commitPort` reads `m_portField`, which is made in `buildCommandLine`, so it returns early when the field does not exist yet. The `statusChanged` and `portChanged` handlers call `m_statusLine->setStatus`, and `m_statusLine` is probably also made inside the command-line block, so both handlers guard against null. `showPort()` still runs on every port change. I need to check whether it touches `m_portField` and, if it does, add the same guard there.

For the status line, the widget holds a spinner, a `SymbolView` and a word-wrapped label. Assistive tools see those as separate children. `StatusLine` already has a `text()` that combines everything, so the cleanest fix is an accessible interface that reports the StaticText role, claims no children, and returns `text()` as its Name. Setting an accessible name on the widget would not be enough, because the children would still be exposed, and it would go stale with each `setStatus`. The factory matches the class name "StatusLine". It is installed once through a function-local static in the constructor, so it is registered before the first line is queried and not registered twice. Because Name is read live from `text()`, it follows status changes without extra notifications. It may still be worth raising a name-changed event later.

For the port field, Qt gives no way to ask a proportional font for tabular figures. I'll switch the field to `Style::monospaced(Style::Text::Body)` so each digit has the same width. The fixed width of 90 and the validator stay as they are.

There are edge cases to watch. The first Return before any expand has to fall through to the base handling and must not crash. A port change before any expand has to be harmless. A second ConnectView has to start collapsed with no steps built. Since each view builds its own steps on demand, the expanded state stays per screen.

The tests need updating. The disclosure test should now expect `commandLine()` to be null before the first click, visible after it, still null on a fresh view, and hidden again after a second click. The status-line test should query the accessible interface for each status and check that it exists, has zero children, and that its Name equals `line.text()`.